Each benchmark program opens with the same block of setup: an offscreen Qt application, Chinese font substitutes, a temporary folder, a console prompter and a database filled with the generated history. This block is copied into every program, so any change to setup has to be made in each copy. The benchmarks should share one setup path and keep measuring what they measure now.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls installChineseFontSubstitutes, opens a Database backed by ConsolePrompts on stderr at DATA.db inside a QTemporaryDir, returns 1 if the open fails, and then calls generateHistory. The export benchmark runs the same sequence, and it also needs the prompts, the folder and the path. I'm moving all of this into a GeneratedHistory object in BenchSupport.h. It owns the app, the dir, the prompts and the db, exposes ok, and has path(). I could have written a free helper function, but the QApplication and the temporary folder have to live for the whole run, so an object is the right fit.

Member order matters. The app is declared first, so it is built first and destroyed last. The environment variable has to be set before the app is constructed, and the offscreen(argc) trick in the initializer list takes care of that. Both mains keep a Database& reference so the rest of their code can stay as it is. BenchSupport.h now needs the QApplication, QTemporaryDir, ConsolePrompts and TextMeasure includes, and this file drops the ones it no longer uses. To test it, each benchmark should still build, return 1 when the open fails, and print the row count after generation.